The auto-player's keep-clear behaviour only ever walks away. When an enemy is already lined up and close in front of the player, stepping aside is often too slow, and the bot takes a hit it could have prevented by striking first. When stepping around a dazed enemy, it also tends to walk straight into him, grab him, and then get hit by the others while holding him. The bot should strike a lined-up enemy in front before walking, and should pass wide of dazed ones, so it survives crowds.

Right now keepClear resets m_move and m_grabTarget. It then scores candidate steps around the stage bounds with kStep. For each active bot, the score takes the minimum with the sum of a horizontal gap beyond 26 and a weighted vertical gap beyond 5, and wall proximity is penalised. Every bot is treated the same, so an enemy directly ahead and within reach gets no answer except a step, which can come too late. A stunned bot counts as a threat to keep distance from, not as something to avoid touching. Walking into him starts a grab, and while holding him the player is exposed.

Before the step scan, I want a kick. It is worth it only when the player is free, meaning no action or an Idle or Walk action. The enemy must also be alive, not falling or floored, not already stunned, on the side the player faces, within kReach horizontally and within kDepthLine + 1 vertically. In that case I tap kKick, count it in m_tries[kMove_Kick], clear the direction flags and return. A step would cancel the kick, so if the current action is already a ForwardAttack I also clear the directions and return, and the kick plays out standing still. Blocking was the other option, but a kick dazes the enemy, and a dazed enemy swings at no one for a while. That buys more time than one block.

In the step scoring, a stunned bot gets a separate rule. If the step lands within 20 horizontally and 5 vertically of him, it scores -100, because that would grab him. Otherwise he puts no limit on the score. A test should check three things: a facing, in-line, in-reach enemy produces a kick and no movement; an active ForwardAttack keeps the directions cleared; and a step into a stunned enemy is never picked when an alternative exists.